When a hull generator rejects its parameters, for example a Corvane parameter outside its allowed domain, the entity is left marked as ungenerated and its views are invalidated. This happens even when the generator has put its previous hull back. The last good hull should instead stay shown, with its lines and renderer intact, and the error should still be reported.

Today TGeoHullLines::Generate catches any exception from RunGenerator and always treats the net as partly overwritten. It clears FGenerated, invalidates representations and views, and rethrows. That is right for a generator that leaves garbage behind. It is wrong for one that refuses bad input and restores the hull it last built, because the user then loses a valid hull over a single rejected value. I'll add a virtual KeptLastHull, defaulting to false, for the generator to answer. Halvorn answers through HasBuiltHull and Corvane through Generated.

I could just skip the invalidation when the hull is kept. But the net may have been restored in place, so the parameter lines, representations and renderer still need renewing. I'll move the success tail into ShowNet(bool Changed) and call it from both paths. The refusal path passes false so that EndChange is not called, since a restored net is no model change, and the exception still propagates. Tests should cover three cases: an out-of-domain SetParameter after a successful build keeps the hull drawn and the entity unmarked while the error still propagates; a failure with no prior hull still clears FGenerated; and a successful regeneration still calls EndChange.